Printing a scope graph on A4 paper draws it past the right margin, so part of the graph is clipped or runs off the edge. The graph should stay inside the printable margins on any paper size and still fill the full width on Letter.

Today CPrintScope::PrintGraph builds the target rectangle at p.left with a fixed width of kGraphWidthInches times the device's horizontal logical DPI. That width is 7.5 inches, which fits Letter between the margins. A4 is narrower, so the same width overshoots the area the page gives us. The height depends on the digital or analog constant, and the check against p.bottom only looks at vertical room, so nothing holds the width back.

The smallest fix is to clamp the width to p.width(), the space available between the margins, with std::min<double>. Letter keeps its current layout and narrower paper shrinks to fit. I'd rather not switch to always using p.width(), because wide paper would then stretch the graph. The height stays fixed, so the aspect ratio changes slightly on A4. That should be acceptable because the graph is drawn as vectors. I'll make sure <algorithm> is included. A test should check that the target width equals p.width() for A4 and stays at 7.5 inches of DPI for Letter.